Per-block checksums of a file are computed in two places with near-duplicate loops: once when writing checksums for each file in a tree, and once when creating a checksum file for a single file. The single-file path checksums small blocks a batch at a time, several in flight. The tree path does one block per call, so it is slower for the same data. The two copies can also drift apart in how they handle holes, trailing partial blocks and write failures. Both paths should share one block-checksumming routine and produce the same checksums as today.

Right now the tree writer has its own `checksum_blocks`. It takes the reader, the block size, a `ChecksumWriter` and the `OutputFile`, and it polls `out.error()` to know when to stop. For blocks no larger than `BlockReader::kWindow` it walks each run. Zero runs become `zeros.of(block_size)` repeated `run.zeros / block_size` times, plus one shorter zero checksum for any remainder. Each data block goes through the selected kernel on its own. Larger blocks are carried across pieces with `crc32_zeros` and `crc32_block` and emitted on `ends_block`. `create_checksum_file` has the same shape, but it batches up to 1024 small blocks through `crc32_blocks`, and it also stops when `EntryWriter` refuses an entry.

I want a single routine in a new `checksum/block_checksums` header that both callers use. The one real difference between the copies is where the checksums go and why writing might stop. So I'll make the routine talk to a sink with two calls: `add` of a span of checksums, and `add` of one checksum with a repeat count. Each returns false when the caller wants to stop. A virtual interface or a callback would also do, but a small duck-typed sink keeps the hot loop free of indirection. It also lets the batched path hand over whole spans.

That means `ChecksumWriter` has to fit the shape. Its public `add` becomes the span overload and the counted overload, and both report `out_.error() == 0`. The single-checksum `add` becomes private, since only those two use it. The `out` parameter goes away, because the writer now reports failure through its return values. In `create_checksum_file` a local struct wraps `EntryWriter` and the output. It records whether the stop was a refusal, so the existing error reporting after the loop can still tell a refusal from a failed write. Any other caller of the old single-checksum `add` on `ChecksumWriter` still needs a look.

The edge cases carry over from the copies and must not regress. A zero run whose length is not a multiple of the block size ends in a short zero checksum. A data run ends in a partial last block. A block size exactly at `kWindow` must still take the run-based path, not the piece-based one. Blocks above it must carry the CRC across pieces, holes included. Stopping must be prompt: a failed write or a refusal in the middle of a batch or a long zero run should end the loop, not keep computing.

Tests should check that the tree path and the single-file path give identical checksums for the same content. They should cover block sizes below, equal to and above `kWindow`, sparse files with holes that do and do not align to blocks, files whose length is not a multiple of the block size, and empty files. They should also check that a write failure or an entry refusal stops the work and is reported the same way as before.